The simulated Velora unit can sit in front of only one module. Every tunnelled controller message goes to that single module, whatever address it carries, and so do older-format module messages. The simulator is moving to a line that carries several modules, and the unit has to fit that line. A tunnelled request should reach only the module its address and eXtended Address name, and a request to an empty address should get no reply. Transparent mode should pass bytes to the whole line. This lets multi-module setups be exercised through the Velora path too.

Right now SimVeloraUnit holds a reference to one SimModule. In transparent mode Receive forwards each byte to it. In Answer, a tunnelled request goes straight to module_.Handle, the fault comes from module_.TakeFault, and a wrong-XA fault is built from module_.GetConfig(). The older-format message (0, module + 96, b1, b2, b3) always lands on that one module through OlderFormat. Once the simulator owns a SimBus instead of a lone module, the unit has to take the bus. It should also pick the module itself, because SimModule::Handle already refuses a request that is not for it.

I want the unit to hold a SimBus reference and forward transparent bytes to bus_.Receive, so every module hears the line. For tunnelled requests I look the module up with bus_.Find(address, extended_address), which probably relies on SimModule::Answers, now public. If Find returns none, there is no reply. In that case fault stays nullopt, because the guard is reply, which already covers the null pointer. The faulty XA is then computed from the found module's own config. I could loop over all modules and call Handle on each, but that muddles which module's fault applies.

The older format has no eXtended Address, so I call Find with nullopt. With no module at that address, I fall back to the first module when the bus is not empty, so it still logs what went by, as the single module did before. With an empty bus I do nothing. The constructor and header change with this, along with the golden test harness that builds the unit from a bus, and Simulator. Tests should check three things: a tunnelled request to an absent address gets an empty answer, the wrong-XA fault uses the addressed module's XA, and the older-format fallback goes to the first module.